The scroll benchmark for the ten-year holding list gives frame times that mislead. Each sample runs from just before the scroll offset changes until a painted frame arrives. That span includes idle time waiting for the display's next refresh, so the numbers reflect vsync timing rather than our own layout and paint work. The report also shows only the median and the slowest frame, and flags "OVER" by the median alone. I want each frame's own work measured, a 99th-percentile figure reported, and any frame at or over the 16 ms bar flagged.

Today the loop takes `Stopwatch::now()` before `scroll->set_value`, calls `waitForPaintedFrame(window)`, and records the elapsed time. The span covers the adjustment change, any wait until the frame clock decides to run, and the frame itself. On a 60 Hz display that wait can be most of a refresh interval whatever the rows cost, so both the median and the slowest value are mostly noise about vsync. The "OVER" marker then compares only the median against 16 ms, which hides a single bad frame, and a single bad frame is exactly the stutter someone scrolling would see.

I plan to take the start time from the window's `GdkFrameClock` "before-paint" signal instead. I connect a small handler that writes `Stopwatch::now()` into a local time point. I connect it after `settleFrameClock()` so that earlier frames don't leak in. Each sample then runs from the start of that frame's phases to the return from `waitForPaintedFrame`, which covers layout and paint but not the idle wait. I have to disconnect the handler after the loop because it captures a stack variable. Measuring inside a "after-paint" handler as well would be tighter, but ending at the painted-frame wait is enough and keeps the harness the same.

I'll sort `frames` once and drop the `median` helper. The median, the 99th percentile and the slowest value then all come from index lookups. The percentile uses `size * 99 / 100`, which stays in range for any non-empty list. An empty list would already have been a problem before, since the old code also read from `frames` unconditionally. The "OVER" marker now compares `frames.back()` against 16 ms, so any frame reaching the bar trips it. That makes the benchmark stricter by design.